The DVD subpicture hold does not recognise highlight and highlight-off events that arrive out of band. On some DVD menus it therefore misses the button highlights, and the menu waits in the DVD control tests can fail without saying why. The hold should treat those events like their in-band counterparts. When a menu wait fails, the tests should also report the session's own account of what happened.

Today `DvdEvent` matches a DVD event by structure name and the "event" field, but only for the event type it already accepts. I infer that this is the in-band custom downstream kind, because the "dvd-spu-highlight" and "dvd-spu-reset-highlight" structures can also travel as `GST_EVENT_CUSTOM_DOWNSTREAM_OOB`, and those fail the existing check. The probe in `CDvdSubpictureHold::TState` then returns `GST_PAD_PROBE_OK` without recording "highlight" or "highlight off". I can't tell from here which way the demuxer sends them, so I want to accept both.

I'll add a sibling helper. For an OOB event it does the same structure, name and "event" string check; any other event type it hands to `DvdEvent` unchanged. I use it only for the two highlight names. I don't widen `DvdEvent` itself, because that would quietly change what "select-pad" and the stream-choice events match.

For the tests, the menu waits after setup and after the root and title menu commands should print `SeenIn` plus the graph's `Describe()` output when they fail. Then a missed highlight shows up in the session's own account. I still need to check that `GraphOf` can return null, and print "no session" when it does. A test should then pin down that a menu reached on a disc whose highlights arrive out of band still satisfies `WaitMenu`.